Tests make file opens fail in two different ways: an open override with a countdown built into one test program, and a preloaded library driven by its own environment variable. Only one way should remain, under one project-wide name, and it must not leak into later tests.

The qld test makes an open fail by preloading FAIL_OPEN_LIBRARY and naming the file in QLD_FAIL_OPEN. Meanwhile the store test program defines its own `open` that fails a set number of times for one path, set up through `FailOpens`. Two mechanisms for the same job is one too many. I am keeping the environment-driven one, renamed QUILLOW_FAIL_OPEN so it is not tied to qld, and deleting the in-process `open`, `FailOpens` and their globals. How that library gets loaded for the load test still needs a look in the build.

The catch is that the variable fails every open of the path, with no count. So in `OpensTheDefaultFileInstead` the default state now means missing (0), held (-1), there (1) or failing to open (2). The case that failed the default file once has to move to 2. The case that opened the default file directly after one failed open cannot be expressed any more and goes. Because the variable is process-wide, I unset it at the top of each loop iteration and right after the qld import check. The tests should confirm that the failure message names the file with EIO, and that files are left untouched afterwards.